In locales that write the decimal comma (for example es_CO), typing "32,5" into a numeric field such as Corriente is refused character by character. The field ends up holding "325", so the regulation comes out ten times too large. The "," key should act as the decimal point wherever the user's locale writes it, and that applies to composed (input method) text as well as keystrokes. In locales where "," only groups thousands, the fields should keep refusing it.

Today Text_KeyPress turns the key into a code with CodigoDeTecla and swallows the event whenever ValidarTecla returns 0. Only digits, "." and backspace get through. Text_InputMethod filters the committed string with the same rule and keeps the accepted characters unchanged. A comma is therefore always dropped, whatever the locale, and a user in a comma-decimal locale silently loses the decimal point.

I'll add a small pure helper, ComaDecimal(codigo, comaEsDecimal). It maps ',' to '.' only when the locale's decimal point is a comma, and the result is then passed through ValidarTecla. I could translate the comma later when the field's text is parsed, but that keeps a comma in the field text, which lost focus and the rest of the code read as "." text. It is cleaner for the field to hold "." from the start. ComaEsDecimal checks QLocale::system().decimalPoint() against ",".

On a key press, a code that is admitted but differs from the original means a replacement. That key needs the field itself, so Text_KeyPress takes the QLineEdit. It inserts the replacement, "." in place of ",", and returns true so the original comma is consumed. Otherwise the old rule applies. The input-method path appends the admitted code, not the original character. The header signature changes and gains the static helper.

The rule only translates the comma. The result still has to pass the "." rule, and no check for duplicate points is added, so typing ",1" after "32,5" gives "32.5.1". A test should pin both locales: "32,5" becomes "32.5" where the comma is the decimal mark and "325" elsewhere, and the second comma behaves the same way.